Tool windows inside the main window can reopen partly out of reach. If a window was saved larger than, or further out than, the main window's current area, its buttons end up off-screen and the user cannot use them. Pressing Escape in such a window also does nothing. Restored windows should always come back fully visible. Escape, and Ctrl+F4, should close a tool window. They should not close it while a task is running, and the main game browser should stay open on Escape.

Today RestorePlace reads the saved place and applies it in up to three steps: move the x, move the y, resize. Nothing checks the result against the area the window lives in. A saved width far larger than the MDI viewport is applied as is, so the frame spills past the edges and its buttons cannot be reached. ChildWindow has no keyPressEvent at all, so Escape falls through unhandled.

I want to build the placed rectangle first and apply it with a single setGeometry, and only when it differs from the current rectangle. Then the shared FitIntoVisibleArea helper clamps the frame. MainWindow will also call this helper after showing any window, so clamping happens both there and here. The geometry I start from depends on the case. For an MDI frame it is the frame's outer rectangle. For a top-level ChildWindow it is the client geometry, because the frame is not known before the window shows. Using the frame there would make the position creep from one session to the next.

For keys, unmodified Escape closes the window only when closesOnEscape_ is set; the game browser turns it off through KeepOpenOnEscape. Ctrl+F4 always closes it. Neither closes while the window reports Busy() or while the Progress window is open, because closing mid-task would pull the task's window away. In that case the key is swallowed. Any other key goes to QWidget::keyPressEvent.

A test should pin three things. A window saved at 2000×1500 in a 640×480 main window lands inside the viewport. Escape does nothing while a LongTask runs. Escape closes the window once the task is gone.